The security screens (user list, permissions, password dialog, user and group editors) each build their own command-button rows, bold titles and key-field handling by hand. The copies have already drifted apart. These screens should look and behave the same, with one shared definition. Command buttons should come from the general widgets area instead of the catalogue module.

In the user list form, TUserForm builds a QHBoxLayout itself. It adds a CommandButton for each of m_aNew, m_aEdit, m_aDelete and m_aReturn, then 12 pixels of spacing, then m_status, then a stretch. The permission, password, group-editor and user-editor forms repeat the same pattern; the password and editor forms also repeat the enlarged bold title, and the editors repeat the Insert/focus-out event filter. Every one pulls CommandButton from ui/catalogue. I'm routing the rows through the shared SecurityUi::commandRow helper, which takes the actions and an optional trailing widget. The status label keeps its place after the buttons, and the row still comes back as a layout the constructor can add. Titles go through titleLabel and the key fields through watchField, so the duplicated eventFilter bodies disappear.

The include switches to ui/widgets/commandbutton.h in every file. This file probably still needs the securityui include checked. A test should pin down the order of the buttons, the status label after them, and that the label stays hidden at start.